Glowtape's own text is Japanese, but Qt's built-in dialogs and standard buttons follow the desktop's language, so an English desktop gets a mixed-language program. They should be Japanese whenever Qt's translations are installed. Separately, the four windows (ticker, options dialog, reader, article list) are created and connected by hand in the program's start-up, in the test harness and in the memory-measuring tool. The order matters, so it should be defined once and shared.

Right now main builds a FeedList, then TForm1, TForm2, TForm5 and TForm3 in a fixed order, and attaches the reader and the article list to the ticker. The options dialog has to come after the ticker because it works on it and starts the show. The memory tool repeats that sequence, and the test header has its own ProgramWindows struct doing the same wiring. Three copies of an order-sensitive sequence will drift apart. I'll move ProgramWindows into the ticker area so main, the tests and the tool all construct it from a settings directory and reach the windows as members, such as program.ticker and program.reader. The test version took a withBrowser flag for the reader's browser. Main and the tool now pass only the directory, so I still need to check how the tests keep that switch, probably through a default or a separate call.

For the language, I'll load a QTranslator for qtbase with a Japanese/Japan locale from QLibraryInfo's translations path and install it only if loading succeeds. Missing translations then leave Qt in English and do not fail start-up. The translator sits on main's stack, so it outlives QApplication::exec. I can't easily unit-test the translation. The useful checks are that the tests and the memory tool still build and run on the shared struct, and that the reader and article list end up attached to the ticker.